When a band is switched off, its drive is changed, and the band is then switched back on, the level jumps or overshoots instead of starting cleanly. The old drive should not linger into the restart. A re-enabled band should come in at the new drive straight away, with no overshoot.

startBandChain clears per-band state before a band starts running again. It resets the oversampler, the band mixer and the high-pass filter, on the premise that whatever the chain held from its last run belongs to another signal. It does not touch the band's input gain. The gain is probably a smoothed value. If the drive changes while the band is inactive, the smoother is never advanced, so on restart it ramps from the stale value. That is a transient the other resets were meant to prevent. The simplest fix is to reset inputGains for the band alongside the other state, so the current target takes effect at once. I'd rather not special-case parameter updates while inactive. Resetting at start covers every path, because the restart is the single place where the band begins again.

The comment in startBandChain should also say that a drive changed in the meantime applies at once. In the BandRestart test I'll add a case with band 0 inactive and gain-1 at 50. The step then sets gain-1 to 1 and switches active-1 on. The existing no-overshoot check over the sine windows should catch any ramp down from the old drive.